When the map is fitted into the screen rectangle, an edge that works out just short of a whole pixel gets pushed up onto the next pixel. For example, a 26×15 view comes out 15 tall rather than 14. The fitted edges should be truncated exactly as computed, so the map bounds don't grow by a pixel.

s_fit computes the scaled rectangle in doubles through math_scaleRect. It then casts a[0], a[1] and the far edges a[0]+a[2] and a[1]+a[3] to float before passing them to s_pixel, which clamps to kPixelLimit and truncates. The float cast is the bug. A value like 0.9999999999999991 has no float representation that close to 1, so it rounds to exactly 1.0f and truncates to the pixel above. I'll make s_pixel take a double and make kPixelLimit a double too, so the clamp compares like with like. s_fit then passes the doubles straight in. Adding an epsilon or rounding instead would only move the error somewhere else, because truncation is the intended rule.

The NaN and out-of-range handling keeps the same form with a double argument. Other callers of s_pixel probably pass floats, and those widen to double without any loss, but I still need to check them. The test should pin two cases where the far edge lands just under a whole pixel: 26×15 should give bottom 14, and 28×13 should give right 27.